The end-to-end tests always start the game with its sound going to the dummy device, so nothing checks what a player actually hears. We want tests that let the game pick its own sound driver and play to a real sound server, where the output can be recorded and checked. The message-box tests must still start the game the way they do now.

Right now GameProcess takes its options as trailing positional parameters: withDisplay, then boxes, which becomes REDAVAVE_MESSAGE_BOXES. The message-box tests pass `true` only so they can reach the boxes argument. The new sound tests need a third option, a PulseAudio server address, which makes the game choose its own driver instead of the dummy one. Tacking on another positional parameter would push every caller through unrelated leading arguments. So I'm grouping these options into a Launch struct with the same defaults: a display, boxes set to "stderr", and an empty sound server. I'll add a constructor that takes a Launch, with both constructors sharing a private start(). The plain withDisplay constructor stays, so the common callers don't change.

In this file, the two MessageBoxTest cases now build a Launch, set only boxes from GetParam(), and pass it in. withDisplay keeps its default of true, which matches the old literal `true`. Their behaviour should be identical, and the parametrised box modes, including null for real boxes, must still reach the game.